This test file defines its own random-grid generator, while the shared technique test helpers are about to offer one as well. The tests should use a single common random grid source, so that grid generation is defined in one place and does not drift between test files.

Right now this file keeps a private RandomGrid that walks all 81 cells. For each cell it picks one of four kinds from a uniform distribution: a placed digit, kNoCandidates, or, for the other two kinds, any of the 512 masks. The shared test header in zenpa::testing, alongside CaseGrid, is gaining a RandomGrid with the same signature, taking a std::mt19937 by reference. I'll include "technique_cases.h" and bring that function in with a using-declaration, then delete the local copy, so callers here stay unchanged.

The shared version is not the same generator. It splits cells between empty, placed and the rest. Its other cells are the AND of two draws masked by kAllCandidates, so they tend to carry few candidates. The same seeds will therefore give different grids. Any test here that relies on a particular seed producing a specific pattern, rather than checking a property over many grids, needs a look. The shared header also needs <random>, and it now includes it.